The Windows platform code does not follow the project's formatting style. The mouse-message switch in Translate puts each case label and its return on one line, and trivial forwarders such as ReleaseCapture, the winapi Native casts, and DeleteObject are single-line function bodies. The rest of the codebase places case bodies and function bodies on their own lines. The Windows sources should be reformatted to match. There should be no change in behaviour: the same messages map to the same events and buttons, and every forwarder calls the same user32 or GDI function as before.

Translate maps the Win32 mouse messages to native events. WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN become MouseDown with buttons 1, 2 and 4. WM_LBUTTONDBLCLK becomes DblClick on button 1. The right and middle double-click messages fall back to MouseDown, and everything else returns std::nullopt. Every one of these cases is written as a label and a return on a single line. The portable ReleaseCapture is a one-line body that calls ::ReleaseCapture. The winapi forwarding file uses the same compact style for Native(HWND), Native(HRGN), ReleaseCapture and DeleteObject. The surrounding functions, such as BeginMove and SetWindowPos, already use multi-line bodies, so these spots are the outliers. The likely cause is that the formatter is configured not to allow short functions or case labels on a single line, and these files were never re-run through it.

I will only split each case label from its return and expand each short function body onto its own lines. No logic changes. I must keep the two explanatory comments exactly where they are: the one above WM_LBUTTONDBLCLK and the NOTE about CS_DBLCLKS. They describe which double-click messages become DblClick and which stay presses. I will leave the one-line if in BeginMove alone, because the style issue is limited to function bodies and case labels. Other Windows-only files may have the same compact forms, and I still need to check them with the formatter rather than guess.

No new test is needed, because the behaviour must stay the same. The existing coverage that maps messages to events should keep passing. If there is none, a small check is worthwhile: the left double-click should yield DblClick with button 1, and the right and middle double-clicks should yield MouseDown with buttons 2 and 4. A check that the formatter reports no differences would keep the style from drifting again.